TpzUser and QvdUser each carry their own copy of the request core: building, sending, status checks, short-reply handling, the event-log commands and the raw type-0/1 exchanges. The copies can drift apart. I want one shared implementation behind both, with behaviour unchanged for callers. The tests should also use one shared scripted test unit.

Today this test file declares its own ScriptedUnit. It subclasses SimUnit, keeps a deque of scripted replies and answers each request with the next one, or gives no reply when the deque is empty. Other test files probably need the same helper once the TpzUser and QvdUser tests exercise the shared request code. So I move it into a ScriptedUnit.h header and include that here instead of SimUnit.h. The Bytes alias and the Ok helper stay local. The shared header has to keep the same Script and Handle behaviour, including the Stop call in the destructor and the locking through StateLock.

On the production side, QvdUser's Begin, Send, Complete, Record, Raw and the event-log methods move into a UnitRequest base class. TpzUser now inherits from it. TpzUser keeps its int overload of GetEventLogInfo and brings in the uint16_t overload with a using-declaration.

One behaviour tightens in the base. GetEventLogInfo and GetEventLogEntry now read into locals and write to the caller's outputs only when Complete succeeds. Tests should pin this down. A short reply must fail with kShortReply and leave the caller's Event and counts untouched. An empty script must give kNoReply. A non-0x64 status must give kRefused.